The hour-system intercept helpers and the solstice tables still take the whole application session, even though all they need is the dial data, number formatting and a few input values. A report run therefore drags in the main form and every other window. The tables also read the typed first and last hour straight from form text boxes, and they clear the Italic and Babylonian choices by setting form widgets directly. Report code should depend only on what one run actually uses. That keeps it testable without a live UI and keeps form details out of the geometry and formatting code.

Right now InterceptText, InterceptsOf, HorizonIntercepts and TruncatedText each take a Session&, and they use it only to pass it on to Plain for number-to-text conversion. The header forward-declares Session. The callers are the same. PrintChosenLinesTable takes the session and hands it to these helpers, and it reads app.dati for PointsOfHour. TypedHours reads TxtInizio and TxtFine off mdiForm1 and parses them with Val. WriteSolsticeTable resets OptIta and OptBab on the form. In the general-engine code, WriteDialData reaches app.frmIX.daZoza1 for the plot the same way.

The cause is plain: Session is the only handle these functions have, so all of them depend on the whole UI. I want a narrower, read-only run context to replace it. It exposes dati, plot and the typed inputs through in(). It also gives a deselect for report choices, so the session's form is never touched. Taking it by const reference says these helpers don't reshape the run. dati is still reached as a mutable DatiQuadrante, because WriteSolsticeTable and ApplySpecialLayouts change it. I also considered passing a bare formatter plus DatiQuadrante to each function. That would split the signatures unevenly, and TypedHours and WriteSolsticeTable need more than that, so one context object is the more uniform choice.

The new parameter is named run, which clashes with names already in use. In HorizonIntercepts and PrintChosenLinesTable the HourSystemRun parameter was called run. I'm renaming it hourSystemRun. In InterceptText the trailing double called run, the difference of the solstice points it divides by, becomes across. In the general engine the GeneralRun becomes g. These are rename-only changes. The arithmetic must stay the same: from + offset * rise / across and style * tan(firstInclination), both still inside Attempt with Checked.

Other things have to change with this. The headers need the RunContext forward declaration and the new signatures. The .cpp files now include dati_quadrante.h directly instead of getting it through session.h. The general engine needs da_zoza.h for the plot type. TypedHours changes from Val of the box text to firstHour.value() and lastHour.value(). Those are still wrapped in Attempt, but I should check that value() fails the same way Val did for empty or unparsable text, so a bad box leaves first or last unset, as before, rather than becoming zero. Every other caller of these helpers, and of LeggiDati, needs its signature updated.

Tests should pin down the outputs. A parallel lie still gives the infinity text. A horizontal plane gives "inf"/"inf" from HorizonIntercepts. Truncation to 4 decimals prints exactly as before. Missing solstice rays give empty texts. A solstice table run should print the same rows and leave the Italic and Babylonian choices deselected.